The window tests spread one scenario over three separate fixture tests. One checks the default size against the design, one checks that resizing grows the lists and keeps each control in its column, and one checks that a maximised window leaves the stored size alone. The last of these sits apart, after the placement test. Each one builds and shows a fresh window to check a single step of the same window lifecycle. I want these folded into one test that walks the lifecycle in order. The checks stay the same, the suite stays easier to read, and it does not pay for repeated window setup.

Today the WindowTest fixture has three tests about one window. DefaultSizeIsTheDesignWithEveryListWhereItWasDesigned compares the client area and every control's geometry with the design. ResizingGrowsTheListsAndKeepsEachControlInItsColumn records the favourites, tree and file list geometry, resizes, and checks the lists and columns. It ends by checking that form.Width() minus MainForm::FrameWidth, scaled to pixels, matches the client width within one. AMaximisedWindowLeavesTheStoredSizeAlone is placed after the WindowPlacement test. It records form.Width(), calls showMaximized, waits for isMaximized, processes events and expects the width to be unchanged. Each test probably costs a full window setup, and the three describe one sequence: design size, then resize, then maximise.

I will merge them into one test named for all three steps. The design checks come first, the resize checks follow, and the maximise step goes last because it changes the geometry the earlier checks depend on. Running the maximise after the resize is a stronger check than before. The stored width is then the resized width, not the design default, so the test shows that a maximise does not overwrite a size the user chose. I keep the waitFor on isMaximized and the extra processEvents, because any size reporting after the maximise probably arrives through the event loop. I keep the fixed-scale WindowPlacement test and the minimum-size overlap test separate, since they need their own setup.

The test still has to pin down four things. At startup every control sits exactly at its designed geometry. A resize grows the lists and keeps each control in its column. The form learns the new width for storing at exit. A later maximise leaves form.Width() where the resize put it. In the same tidy pass, the table-driven tests in other files get their Row structs written on one line inside the clang-format off blocks, with the field comments moved to a sentence above or into a row's name.